The global tear-down test checks only that the exit child exits 0 and that its log matches a fixed text. The child now builds more of what the renderer builds: the string catalogue, the device state manager, the buffer pools, a render target and a managed texture, with objects of lower rows outliving the managers of higher rows. The test should check these too. It should check the set-up probe's wider report, the device-services line, and that the log still ends with "Leaving the program". Extra log lines in between should not make it fail.

Today the test starts GlobalExitChild.exe with its own CreateProcessA wrapper. It finds the executable through GetModuleFileNameA, reads the log with an ifstream, and strips the time prefix and CRLF with regexes. It then compares the whole log to an exact string: the probe line, the built lines for the mode, and "Leaving the program". The ".late" file is compared exactly as well. That exact comparison is now too brittle. The child builds the device objects and the catalogue, and it can log lines the test does not care about, such as the static set-up line or lines from managers being released. Any new line in the log would break the test even when the order that matters is correct.

The child's probe now reports "catalogue ready, square roots ready, log ready, holders empty". It checks that the main storage, the device state manager, the vertex buffer manager and the resource manager all have no instance yet. It also logs a device-services line after the storage line. So the expected text becomes the new probe line followed by the mode's built lines. I put the two built lines in one string, built, that is shared by the "no-clean-up" and "clean-up" cases, and "clean-up" adds "Releasing managers". Because builtLines is now concatenated, it changes from const char* to std::string.

For the check I want a subsequence match and not equality. I split both texts into lines and walk the expected lines in order through the log, skipping anything else. The walk fails only if some wanted line is never reached. The index moves past each match, so the same log line cannot satisfy two expected lines. Inside the loop the post-increment comparison returns false exactly when the scan ran off the end. The "untouched" case has empty builtLines, so it needs only the probe line. The last line is checked separately: it must be "Leaving the program", and the raw text must end in a newline. That second condition keeps the guarantee that the log is complete on disk and was not cut off during exit. The lines-not-empty guard comes first, so log.back() is never called on an empty string.

The process launching, module-folder lookup, file reading and prefix stripping probably belong in a shared helper, since other exit tests need the same things. I expect ChildProcess.h to provide RunChildProgram, ReadWholeFile and WithoutLogPrefixes, and the child already includes it. I still need to check that RunChildProgram builds the command line the way the old code did, with the log path quoted, and that WithoutLogPrefixes also normalises CRLF. Otherwise the line splitting would leave stray carriage returns. The file still uses GetTempPathA, DeleteFileA and MAX_PATH, so it needs windows.h through that header or it should include it itself. The log name becomes "lirabelle-global-exit-" so it cannot collide with the buffer-manager exit child's logs in the same temp folder.

The freed-memory poisoning moves out of the buffer exit child into a shared FreedMemoryPoison.cpp. The global exit child gets it too, so an object that touches a destroyed manager at exit crashes instead of reading stale bytes by luck. A crash then shows up as a nonzero exit code or a truncated log, and the assertions above are built to catch exactly that. The project file probably has to link that source into both children.

The ".late" check stays exact. The late reporter is alone in its file, and its single line, "file closed, print accepted, text kept", is fixed. I add a comment saying why it matters: printing after the log's exit action must be harmless and stay off the closed file. On failure, the two checks on the main log stream the whole log, so the order problem can be read straight from the test output.